The ELDA data-entry panel looks ragged. The info text at the top breaks in the middle of a sentence. Input fields stretch to different widths. Selection lists cut off their entries when opened. Some lists have no caption. The tobacco-monopoly checkbox shows its example text where its caption should be. The "Eingabe Tage ..." button is squeezed into the same row as the days field.

The panel should read as a tidy two-column form: captions of one width that wrap instead of widening the form, fields of equal width, open lists wide enough to show whole entries, and the fields packed to the left.

Right now the top info label has a hard "\n" inside its text, and the label also has word wrap on. So the line breaks at a fixed spot whatever the panel width is. Taking the newline out lets word wrap handle the break. In the grid, ComboBox1 gets no fixed width, and every other combo box gets ListenBreite. Line edits get no width at all. Columns 1 and 5 carry the stretch, so fields grow with the window and the two halves of the form drift apart. Captions are as wide as their text, so a long one like "Gesamtentgelt (btto+Sachb)" pushes its column out.

I want every field to have a fixed size instead. Line edits and ComboBox1 get 100, the other combos keep ListenBreite, and each caption label gets 132 with word wrap. The stretch moves to column 7, which is probably an empty column after the last field. The form then stays packed on the left instead of spreading out. Column 3 gets a minimum width of 8. I assume it is the gap between the left and right field pairs that platz fills, but I still need to check platz to confirm which columns it uses. Shrinking the horizontal spacing to 3 and the "heute" buttons to 40 wins back a little room now that the widths are fixed.

The combo entries are longer than the boxes. I could widen the boxes, but that breaks the even columns. Instead I keep the closed box narrow and give its popup view a minimum width of 280, so an open list shows whole entries. That needs the QAbstractItemView include for view(). Combo boxes also get a caption label whenever beschriftung is not empty, like the other field types. When it is empty, label stays null and the row simply has no caption.

The tobacco checkbox is handled as a special case. TAMO_CB keeps its own checkbox text and gets a hard-coded "Tabakmonopolgesetz" label. Its field table entry has caption and tooltip the wrong way round. I would rather fix the data than keep the exception. In the field list, "Tabakmonopolgesetz" becomes the caption and "z.B. Trafik od. TabMG " the tooltip. Then every checkbox except Testdaten_CB follows one rule: empty its text and use beschriftung as the label. Testdaten_CB still keeps its own text and gets no separate label.

Today TAGE places Button10 as the row's extra widget. That can silently replace a "heute" button if the field ever had one, and it makes that row wider than the rest. After the field is placed, I give the button a width of 100 and put it in a row of its own with platz(nullptr, tage, nullptr). The object name "Button10" and the click action tageZeigen stay the same, so code that finds the button by name should keep working. I still need to check that platz handles a null label cleanly.

A test should check the following. TAMO_CB's buddy label reads "Tabakmonopolgesetz" and its tooltip is the example text. TAMO_CB's own checkbox text is empty while Testdaten_CB's is not. Button10 exists with width 100 and is not in the same grid row as TAGE. ComboBox1 is 100 wide and the other combos are ListenBreite wide. Each combo's view has a minimum width of 280, and caption labels are 132 wide with word wrap on. The info label text contains no newline.